Several windows still start helper programs, wait on them, check file associations, pick colours and handle the one-running-copy rule by reaching straight into Qt and the system. These calls bypass the desktop interface that tests replace with a scripted fake, so tests of those windows either block on real processes or cannot run at all. The database check, for example, builds its own process and event loop. We want these needs handled through the same desktop seam as message boxes and file dialogs, so every window can be tested without a real desktop and behaves the same in the running program.

Today IDesktop covers message boxes, input, file and folder dialogs, starting a program detached, opening URLs, mail and the clock. Anything beyond that is done locally. The database check in ModSysBazaSprawdz pulls in QProcess and QEventLoop to run a program and wait for it, and it wraps every risky call in an empty try/catch. A fake desktop cannot intercept any of that. Detached start is not enough either, because the callers need the exit code, need to know whether the program crashed or was stopped, and need to feed it input.

I'll add RunProgram taking a ProgramRun: program, arguments, input bytes, a wait text and a stop question. It returns a ProgramResult with an end kind (NotStarted, Finished, Crashed, Stopped), an exit code, and a process id that is 0 when nothing started. Ok() means Finished with exit code 0. The input goes to standard input and then standard input is closed, so a password never appears on a command line. When there is a stop question, the wait shows a "Przerwij" button and ends the program at once if the user answers Yes. I'll also add HasDefaultProgram, ChooseColor (true with the chosen colour, false on cancel), and three instance calls: InstanceLock with a raise callback, InstanceRaise and InstanceAnswers. I'm putting these on the interface rather than adding more local helpers because the interface is the single place where tests substitute behaviour. In DesktopSystem, RunProgram delegates to a ProgramRunner, HasDefaultProgram looks up the file's MIME type and asks xdg-mime for its default application, and the instance calls go to DesktopInstance. ChooseColor returns false there for now, which probably still needs a real dialog later.

FakeDesktop has to implement all of these. A waited-for program runs for real unless onRunProgram returns a result. stopAfterMs simulates pressing "Przerwij" after that many milliseconds, and the stop question goes through MsgBox like any other. Colour answers come from a queue, lock and answer results are flags, and the fake records the calls.

Tests should pin down several things: that input arrives on standard input; that a stop answered Yes gives Stopped and a stop answered No lets the run finish; that a program that cannot start gives NotStarted with process id 0; that cancelling the colour dialog leaves the colour unchanged; and that InstanceLock keeps the raise callback so a later copy's raise calls it.